File and Directory each manage a raw descriptor by hand. Each has its own destructor, move constructor and move assignment, and the File constructors close the descriptor by hand before throwing when the path is a directory or not a regular file. The two classes repeat the same ownership code, and every new early-exit path is one more chance to leak a descriptor or close it twice. I want one shared piece of code to own the descriptor for both classes, with the same behaviour as today. Close errors from File::close must still be reported.

Today File and Directory each hold an int fd_ that starts at -1. Each writes its own destructor that closes the descriptor when it is non-negative. Each writes a move constructor that takes the descriptor with std::exchange, and a move assignment that checks for self-move, closes its own descriptor and then takes the other one. The File constructors that open by path, or through a Directory with openat, run fstat. If the result is a directory, or is not a regular file, they call ::close, set fd_ to -1 and throw. File::openRegular builds a File from the raw result of ::open before it checks that result. File::close exchanges fd_ with -1 and throws if ::close fails.

The problem is that the same ownership logic lives in two places, and every error path has to remember it. In a throwing constructor the class destructor never runs, so the hand-written close before each throw is all that stops a leak. I want the descriptor to be a member that owns itself. I will use an OwnedFd from platform/owned_fd.h, which File's header includes. A fully built member is destroyed even when the enclosing constructor throws, and that makes the cleanup automatic. Once that holds, the destructor and both move operations in File and Directory can be defaulted. I keep the explicit fd_.reset() before the throws in the constructors. It is no longer strictly needed, but it keeps the intent readable. File's destructor is not declared `override` today, but the default will be marked that way.

I could write a small shared base class instead, or keep the hand-written members and only factor out a helper. A member type is simpler, and it does not change either class's hierarchy. File already derives from something that needs that `override`. Every other use goes through the existing fd() accessor, which now returns fd_.get(). That keeps the many syscall sites in both files uniform, and they no longer touch the member directly.

File::close is the one place where I must not simply reset. A reset would swallow any error that ::close returns. So I release the descriptor out of the wrapper first, which leaves the object closed whatever happens, and then call ::close and throw on failure as before. The early return now checks isOpen(). In Directory::child the local variable was named fd, and that name shadows the fd() member function the method now calls. I rename it to opened.

The edge cases depend on OwnedFd's contract, and I need to confirm it. Construction and reset must accept -1 without calling close. That matters for the failed ::open passed into File's private constructor in openRegular, and for the reset(::open(...)) calls that can store -1. A moved-from OwnedFd has to read as -1, so that isOpen() on a moved-from File or Directory stays false. Its move assignment must close the target's old descriptor, and it must handle self-move, because the defaulted operator no longer carries the explicit `this != &other` guard. Other code that reads fd_ directly, such as derived classes or friends, probably needs a look too.

Tests should show the following. A moved-from File and a moved-from Directory report isOpen() false. After move assignment, the target's earlier descriptor is closed, and fcntl(F_GETFD) on it fails with EBADF. Destroying an object closes its descriptor. Opening a directory through the File constructor throws and leaves no descriptor open. The same holds for a non-regular entry opened through a Directory. File::close is idempotent and still leaves the object closed when it throws.